Several numeric and ANOVA source files each define their own private quiet-NaN constant, and one builds its covariance matrix with a `double` NaN from `std::numeric_limits` instead. The "not a number" marker should come from one shared place in the numeric layer, so every procedure uses the same value and nobody adds another local copy. This is a tidy-up only. `SafeDiv`, `SafeSqrt`, the F, chi-square and normal p-value helpers, and the ANOVA tables must return exactly what they return today.

This file keeps an anonymous-namespace `kNaNE`, a quiet NaN of `Extended`, next to the `Usable` helper. Every guard here returns it: `SafeDiv` on a NaN operand or zero divisor, `SafeSqrt` on NaN or negative input, `FUpperP`, `FCritical` and `ChiSquareUpperP` when a statistic or degrees-of-freedom value is not finite or a degrees-of-freedom value is not strictly positive, and `NormalTwoSidedP` when `z` is NaN. The same constant is redefined in the group-moments code, the two-way and repeated-measures ANOVA files, the one-way file and the post-hoc file. The covariance routine spells out `std::numeric_limits<double>::quiet_NaN()` directly. The copies all mean the same thing but can drift apart.

I'll drop the local definitions and include `numeric/arrays.h` in each file, so the code uses the NaN constant that header provides. That header is probably where `a1d` and `a2d` come from, so it's a natural home for the value that fills those arrays. The other option is a small constant in one of the procedure files, but the numeric helpers here should not depend on procedure code. Only the name changes: the conditions, `std::isgreater`/`std::isless` checks and `ValueOrNaN` wrappers stay as they are. `Usable` stays local, and `<limits>` is still included here.

I need to check that the shared constant has the same type as the old one, so no value narrows or widens unexpectedly. Turning the `double` NaN in the covariance matrix into the shared constant still gives a NaN element. Tests should confirm the outputs are unchanged: `SafeDiv(1, 0)` and `SafeSqrt(-1)` are NaN, and a zero or non-finite df makes the p-value helpers return NaN. It's also worth checking that every affected translation unit still builds, with no stale `kNaNE` left behind.